The projector scene's source file is too large. It mixes the film pass and the room with the lens flare and the overlay sprites (hairs, scratches, star, ghosts). The sprites and the flare should live in a file of their own, so the room code is easier to read and maintain. The picture should not change.

Today one file keeps everything. It holds the flare state as static file-scope variables (flare_strength, flare_x, flare_y), and its header comment explains the flare geometry and the sprite set-up. The sprites are drawn with the GL in a corner of the back buffer and copied into textures. I want the sprites and the flare to move to scenes/projector_sprites.cpp. Two things then cross the file boundary. The set-up needs an entry point the main setup can call after the picture textures, so I declare projector_sprites_setup in the header and note that it leaves the viewport at the window. The flare is measured by the room pass at the lens but drawn by the post pass, so the file statics become one shared LensFlare, declared extern as projector_flare, reusing the existing struct instead of three loose doubles.

The comments move with the code. The room file keeps only the knobs, the camera and the note on picture row order. I also pull the meadow ground colour into a shared constant, so the duplicated clear colour stays in one place. A test should check that the frame output is unchanged. It should also check that the flare strength written by the room pass is the one the post pass reads in the same frame, and that the viewport is the full window after setup.